Files of a run are made and reopened by full path today, even after the folder that holds them is already open. Between the folder being opened and a file in it being made, something can be put at a name along that path, such as a link or a mounted volume. The file then lands somewhere other than the folder the run meant. I want the open folder to make subfolders, open subfolders, write whole files and append to files in itself, by single name. A link or another volume's root at that name must be refused, never followed.

The folder abstraction already holds a folder open and can walk it and remove a child entry relative to the held handle. RemoveChild uses unlinkat on Linux and the opened entry's handle on Windows. Making or opening anything inside it still goes back through full paths, so resolution starts again from the top each time. The fix is to add four name-relative operations to the interface. Windows does them with NtCreateFile using the held handle as RootDirectory and FILE_OPEN_REPARSE_POINT. Linux uses openat, mkdirat and renameat on the held descriptor with O_NOFOLLOW. This way the lookup cannot leave the held folder.

I make these plain virtuals rather than pure ones. Some folders are only a view of a listing and cannot create anything, and forcing every subclass to implement them would be pointless. The default fails with ERROR_NOT_SUPPORTED (50); its body still needs writing in the source file. Whole-file writes keep the existing WriteAllBytes contract: write a temporary file in the held folder, then rename it over the name there. Appending follows OpenAppend.

The edge cases set the error codes. A name must be exactly one name: no separator, not "." or "..". Opening a link or a mount root gives 1920. Opening a missing name gives 2 or 3, and opening a file gives 3 (267 on Windows). When making a subfolder, any existing entry gives 183, a dangling link included. After making it, I check that the opened folder is on this volume, directly below this folder, and not another volume's root; otherwise 1920. The Linux folder, the Windows folder and the fake file system all need implementations. Tests should pin each of these codes, rejection of bad names, and that a planted link is never followed.